A NavMeshSurface can already build navigation data from the scene's colliders and save it to a .kstnav file. What is missing is a whole-loop check of the other half: a second scene whose NavMeshSurface names that file in its navmesh_data field, and which has no colliders at all, should load the saved data when the scene is loaded and be pathable on it. That includes holes such as an unwalkable rock. Without this check, a break anywhere between saving, scene loading and placing the data would go unnoticed until a game ships scenes with baked navigation.

The scene-loop test file already drives a real app through a scene string, runs frames, builds a surface with NavMeshSurface_BuildNavMesh and paths over the result. It stops at data that lives in memory. The save side exists (NavMeshData_SaveAs), and a scene file can name a navmesh_data asset by path. Nothing yet ties the two together in one run, with a scene change in between. So I want a test that goes through both halves rather than any new engine code in this file.

The first scene has a floor box, 12 by 6 centred at (6, 3), and a rock box, 2 by 3 centred at (6, 1.5). The rock carries a NavMeshModifier that overrides its area to 1. The surface uses geometry, with a voxel size of 0.25, a tile size of 32 and a minimum region area of 0. I run two frames, build, read the surface's navmesh_data row and save it under Assets/Nav/Zemin.kstnav. The data/Assets/Nav directory has to be created first. I keep NavMeshData_Stats of the built row so I can compare later.

I then free the built row on purpose. If it stayed, loading the file could find or reuse a live row, and the test would pass without the file ever being read. I also make the second scene deliberately bare: one object with a NavMeshSurface whose navmesh_data names the file, and no colliders. Then anything walkable can only have come from the saved bytes and not from a rebuild.

To switch scenes I go through the scene manager, the way a game would, and I don't construct the world by hand. That means including the scene manager header and registering both scenes with SceneManager_SetBuildScenes before calling SceneManager_LoadScene in single mode. I expect loading probably needs the scene to be in the build list. Single mode should unload the first scene, so after two frames Find("Zemin") must be 0.

There are a few ways this could quietly go wrong. The loaded row could be 0 or missing, so I check that it is non-zero and that NavMeshData_Found reports 1. The file could load but hold different data, so the poly_count must match what was saved. Data could also end up placed twice, or the old surface's data could linger, so NavMesh_InstanceCount must be exactly 1.

The path check pins the behaviour. A path from (2, 1) to (10, 1) must complete, and its last corner must sit at x = 10 within 1e-3. Since the rock's top is at y = 3, some corner must rise above 3.0, which shows the route goes over the rock rather than through it. Last, NavMesh_SamplePosition at (6, 1) with a radius of 0.1 must find nothing, because the rock's area is cut out of the saved surface.